The design-situations window always analyses the wall on the p-y model, even when the project has chosen subgrade-reaction springs as its soil model. Its results then disagree with the rest of the project. Runs should use the project's chosen soil model. If that choice cannot be used, the run should refuse with a clear reason. When springs are used, the status should say so.

Today TDesignSituationsForm::Run passes choice_.options straight to design::RunDesignSituations. Nothing in that path asks which soil model the project chose, so the analysis always runs on the p-y model. The design form and the study form have the same gap. The CLI already resolves the project's model through ProjectSoilModel, and its SoilModelLine helper moves into the design library so the windows can share it. I give the form an optional soil-model source, a SoilModelSource set through SetSoilModel. Run queries it with the current data text, because the springs must match that text's soil layers. Caching the model at setup would go stale after edits. I copy choice_.options into a local and fill in its soil field, so the user's stored choice is never changed.

Without a source the form keeps the p-y model. If the source returns nullopt, Run sets a status that includes the error and returns false. It does this before the wait cursor is set, so the cursor is never left on. When options.soil.subgrade is set, the status gets a sentence saying the soil is modelled by subgrade springs from at rest. Tests should pin down three things: an unusable model refuses the run with that message, a subgrade model reaches RunDesignSituations and adds the sentence, and a form with no source behaves as it does now.